The flight trace runs one integration step per timer event, so a long flight takes a long time to watch. Nothing observes the flight as it goes either: there is no record of energy or momentum, no graph, and no log. I want a way to speed up the trace while keeping the physics identical to normal speed, with burns still firing at exactly the right tick. I also want optional velocity and gravity arrows in the 2D orbit view, a feed of per-tick samples for instruments, and commands on the trace window's right-click menu.

Today traceTick does everything in one pass. It clears picMapR, integrates and handles a collision, advances the clock, draws the markers and the zoom globe, places the point, draws coverage, computes the flight values, then writes all the texts. Speeding it up by calling it several times per event would redraw the globes and texts every tick for nothing. So I am splitting it. flightStep holds what every tick must do: integrate, the collision test, advance the clock, the track point via placePoint, flightValues, and publishing a sample to the feed. burnDue holds the burn test, including refreshPrevious when the condition fails. showTick holds what only replaces earlier drawing and runs once per event, or on the tick that stops the run.

The ordering edge cases need care. On a collision, picMapR must still be cleared before the message. On a burn, showTick runs first and then handOverToFurtherStage, and the remaining ticks of that event are dropped so the burn is never overshot. Because placePoint now runs before the zoom globe is redrawn, the satellite's dot drawn on the zoom view would be lost. I keep the last OrbitPlot in lastPlot_ and redraw the dot after drawGlobe. I also add a check that zoom_ exists. firstStageOK resets warp to ×1, sets stageNumber_ to 1 and signals feed.started(). The arrows are drawn through frmTrace::showArrows, gated by vectorsShown. The trace window picks up traceActions as its context menu.

Tests should show that N ticks at ×N give the same state as N events at ×1. A burn inside a warped event should fire on the same tick as at ×1. The feed should receive one sample per tick.